The programs part of the workbench is installed by hand from the run routine, unlike a self-contained room. Its plug-in file opener is also set through a process-wide static on the program document. Programs should join the application's list of rooms, with the opener kept per application. Then startup order is declared in one place, and tests can set and clear the opener on their own app.

Today the programs header offers Programs_Install, the template accessor and a Programs_PluginOpener getter. The getter already reads the opener kept with the template's ProgDocLink part. Setting it still goes through CProgDoc::SetPluginOpener, a static that ignores which application it belongs to. The run routine is moving to a RoomList built in a fixed order, so programs needs a factory returning a unique_ptr<Room>. That room installs the template and neighbour. Once the application starts, it shows the documents the command line opened in the cross-reference pane. Because of this, the browse room has to come first in the list, since it makes those panes.

For the opener I am adding a setter taking the FwApp explicitly. It writes into app.Part<ProgDocLink>().plugin_opener, so the value lives and dies with that application. Passing null drops it. The designer test then calls the setter on *app at install, and clears it only if app still exists. Tests should pin down that a claimed file routes to the designer and that teardown leaves no stale opener.